Every VEXALogSet call costs far more than writing one record needs. Each call reads the settings file twice, runs the log-size change on the log even when nothing needs shrinking, then opens, locks and stats the log again, stats it once more to size it, and chmods it. On busy appliances this adds up. Make writing a record cost little more than the file work it needs. Outcomes must stay the same: the log is still kept within its configured size, a missing log is still reported as before, and a replaced or moved-aside file is still handled.

Today VEXALogSet works out the size class, then either creates the settings file with VLIBLogSetLogConf and calls VEXALogChangeSize with the default size, or reads the size key with VLIBFileGetKeyValue and calls VEXALogChangeSize when it parses. It then reads the path key with a second VLIBFileGetKeyValue. WriteRecord goes to OpenLocked, which opens with O_CREAT, locks, and checks through IsFileAt that the file is still at the path. After that, FdLogBytes stats the descriptor again, and fchmod runs on every write. So a single record means two parses of the settings file, a full change-size pass that probably opens and locks the log itself, and several stats that repeat each other.

For the settings, I use ReadLogSettings, which caches both values while the file is unchanged. It fills a ClassSettings whose buffers match the old 11- and 32-byte ones, so I can drop kPathSize and kSizeTextSize. The fallbacks have to stay as they are. If the file cannot be read and does not exist, I create it and read again, and the shrink to the default size still happens. If it exists but yields no usable size, nothing is shrunk and the default maximum applies. An empty or missing path still falls back to the class default.

The shrink is the larger cost. I could keep calling VEXALogChangeSize up front and only trim the stats. But the writer already opens and locks the same file and can see its size under the lock, so I move the decision into OpenLocked. With a shrink class, it first opens without O_CREAT. If the log is missing, it calls VEXALogChangeSize so the missing log is reported as before, then creates it. After locking, it fstats the descriptor into the held stat and stats the path. A missing path or a different device or inode means the file was moved aside or replaced, so it loops. If the held size is over maxSize, it closes, lets VEXALogChangeSize take the lock and replace the file, and loops without the shrink class. This assumes VEXALogChangeSize changes nothing for a log at or under the limit, and I still need to confirm that before skipping it in that case. Deferring only works when ChangeSizePath for the size class is the file being written. When the configured path points elsewhere, the shrink runs first, as before.

The held stat, taken under the lock, can also seed FdLogBytes through its size constructor. That only holds while the header is intact, since writing a fresh or completed header changes the file, so in those branches I fall back to a fresh stat. fchmod runs only when the held mode is not already 0600 or the stat is unknown. The retry after a damaged log is moved aside passes no shrink class, because the shrink has already been dealt with.

There is one edge case. When BuildRecord rejects the parameters, the old code had already shrunk the log. To keep that, the failure path still calls VEXALogChangeSize if a shrink was pending.

Tests should cover these cases. An oversized log is shrunk before the record lands, and the record is still written. A missing log produces the same report and is then created. A log replaced or renamed between open and lock is reopened. A configured path different from the class's change-size file is still shrunk first. Bad parameters still shrink. A log with a 0644 mode ends up 0600. In the benchmark, the settings file has to be at least a second older than the writes, so the cache is actually exercised. A bare file-steps case gives a floor to compare against.